The main window's actions host only learns about the trees and the status pump partway through startup, when each is attached later. Until that happens, every forwarding call falls back to an empty result or a silent no-op. This hides wiring mistakes and fills the host with null-guarded wrappers that copy each trees and pump operation. The host should get its trees and pump access when it is created and hand them out as they are. Actions and tests should reach selection and pump control through those accessors, with no "not yet attached" state.

Right now the TMainForm constructor builds MainFormActionsHost with only the form and the web server. The trees adapter is built inside the "trees" startup step and passed in through SetTrees. The pump adapter is built in SetUpPump and passed in through SetPump. Because of this, the host stores nullable pointers, and each of its methods (SelectedFeeds, SelectedEpisodes, ClearFeedSelection, the download-row helpers, EngineBusy, CancelDownload, PumpBusy, SetPumpTimerActive) checks for null and returns an empty or false result or does nothing. That is a lot of duplicated forwarding code, and the gap during startup is hard to reason about.

Neither adapter actually needs to wait. MainFormTrees only holds references to FeedsVT, EpisodesVT and DownloadsVT, which exist as soon as the ui is set up, and it reads them on every call. Before the models are attached, nothing is selected. MainFormPump takes a lambda that returns m_pump.get(), so it can be created before the pump exists and will report the engine idle until then. I'll build both adapters in the constructor and pass them into the host by reference. The host will expose Trees() and Pump() accessors instead of re-declaring each method. I prefer this to keeping the setters and moving them earlier, because references remove the null state entirely. The header's member order has to change so that m_treesAccess and m_pumpAccess are declared before m_actionsHost: they must outlive the host and be destroyed after it.

Callers need updating. The tests should go through ActionsHost().Trees().SelectedFeeds() and ActionsHost().Pump().SetPumpTimerActive(...). The fake host in the actions tests can implement the trees and pump interfaces itself and return *this. The tests should confirm that selection is empty before a row is selected, that pausing and resuming the pump toggles the UpdateStatus timer, and that after RequestShutdown, resuming no longer starts it.